The start-up test carries its own trick to keep the OpenGL driver loaded until exit, so the leak checker can name the module its suppression is for. It relies on Linux-only loader headers and makes the test's set-up differ from how the program really starts. It should go, and the test should build without those loader headers.

Today `StartupTest::SetUp` opens the GL window through `REQUIRE_GL_WINDOW(800, 600)` and then calls `keepOpenGlDriverLoaded`. Guarded by a static flag, that function runs once. It walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name contains "_dri.so" or "libgallium" with `RTLD_NOLOAD | RTLD_NODELETE`. This stops the driver from being unmapped when SDL closes the context, so driver allocations kept from the first draw can still be matched to a suppression at exit. The cost is a dependency on `dlfcn.h` and `link.h` and a fixture that does something the program itself never does.

I am deleting the function, its call and both loader includes. Draining stale SDL events stays in `SetUp`. I still need to check whether the leak suppression keeps working without the trick, or whether it has to be handled in the leak checker's configuration or in shared test support. A plain run of this test under the leak checker should pin that down: no driver allocations should be reported as unattributed.